When controls are streamed out, the Color property does not follow the designer's rules. Text and list controls start white (clWindow) and the others start with the face colour (clBtnFace). Color should be written only when it differs from the colour the control's class starts with. A form's colour should always be written. Then saved form files match what the designer produces.

Today Color is declared once on TControl through ordProp, with an ident map and no stored predicate. So for ordinary controls it is probably written regardless of the value. TForm overrides Color with a fixed default of clBtnFace, so a form with the face colour drops it. The designer behaves differently in both cases. A single default value on the TControl property cannot work, because edits, memos, list boxes, combo boxes, list views, tree views and string grids start with clWindow, while buttons, panels and the rest start with clBtnFace.

So I will give the property a stored predicate. It compares the object's colour with a per-class starting colour, found by checking inheritsFrom against those text- and item-holding classes. Descendants of those classes then count as well. TForm keeps its own property, with the default removed so its colour is always written. I still need to check that each class's constructor really starts with the colour this lookup assumes. Tests should cover:
- a TEdit at clWindow omitting Color and at clBtnFace writing it;
- the reverse for a button;
- a subclass of TMemo;
- a form writing clBtnFace.